The two statistics screens, the rankings and the unit statistics, need their menu retry covered. When the period or unit menu fails to load, the officer is asked "菜单信息加载失败，是否继续加载". Tapping "加载" must request only the menu that failed, not the menus before it. The loading indicator must not come back while that retry runs. This should hold for a server refusal and for a failed transfer alike. Separately, a rankings page that answers after the officer has left behaves differently for a refusal and for a lost transfer, and that difference should be stated and tested.

The rankings tests already check that a failed menu request offers "加载" and that the page then asks for the right year. Nothing checks what the retry costs. If tapping "加载" restarts the whole menu chain, the period list is fetched again even when only the unit list failed. If the retry reuses the first-load path, the activity indicator may cover the screen a second time. I want one test that loops over cases: rankings with the periods refused, rankings with the units refused, rankings with the units lost as a 502 text reply, and the unit statistics with the periods lost. Looping keeps both screens and both kinds of failure under one description.

For each case I clear the recorded requests and answer every menu. Then I override the failing path with the failure and push the screen onto a plain root. The alert must carry the expected message, and `activityIndicatorView()` must be empty before the officer answers. A held reply that just sits there would not let me look at the screen in the middle of the retry. So I use a reply that is registered in advance and only released when the test lets it go. I call it `LateReply` and share it through a header, since the assessment tests need the same tool. Once "加载" is tapped I wait for the second request on the failing path and pump. At that point neither the screen's indicator nor any visible `VQActivityIndicatorView` may exist. Checking only the screen's property could miss an indicator added somewhere else, so I check both.

After the retry is released and the screen settles, the counts define "only the failed menu". A period failure on the rankings gives two period requests and one unit request. A unit failure gives one and two. The unit statistics case gives two period requests and no unit requests, so that screen probably never asks for the unit list. In every case the screen's own list, the first rank path or the unit statistics list path, is asked for exactly once, and no alert is left behind.

The existing late-answer test covers only a refusal and depends on `hold` and `answerHeldOnceGone`. I turn it into two cases. A refused page answered after leaving still shows its "msg". A lost transfer changes nothing, so `VQProgressHUD::lastMessage()` keeps whatever it said before. The reason, as I read it, is that the page's answer handler keeps the screen alive until it has run, while the failure path holds it weakly. I write that in the test's comment so the asymmetry reads as intended rather than accidental.

To make this test mean something, I assert that the screen is really gone before the reply is released. I stop any animation, pump, require `weak.expired()`, and only then let the reply go. The reply object sits in an optional because it has to be set up inside the scope where the screen lives and released outside it. The test name gains "AFailureNothing" to cover both outcomes.

Other screens' late-answer tests change alongside this: the member and work-info assessment tests, plus a new subscribe-list test. They pin that an answer reaching a departed form is ignored. The statistics test keeps its own behaviour for refusals, and I take care that nothing here contradicts those tests.